After scaling the GDI canvas, a line drawn with the default black, one-unit pen stays one pixel wide. It should widen with the scale, as pens of any other colour already do. Otherwise black strokes come out too thin whenever drawing is scaled.

Today `Scale` remakes the pen at the new scale only indirectly. It copies `pen_`, resets `pen_` to a default `Pen{}`, and passes the copy back to `SetPen`. But `SetPen` returns early when `gdiPen_` exists and the incoming pen equals `pen_`. A pen that happens to equal the default, black and 1 wide, therefore compares equal to the just-reset value, and nothing is remade. It keeps its old width under the new transform. Resetting to some other sentinel would only move the blind spot to a different pen.

I'd rather split the creation of the GDI pen, the width from `pen.width * |transform_.sx|` and onward, into its own `MakePen` that works from `pen_`. `SetPen` then keeps its early return and calls it, and `Scale` calls it directly whenever `gdiPen_` exists. That avoids the equality check entirely. A test should set both the black pen and a red one, draw once at scale 1 so the pen is really made, scale by 4, and draw a horizontal line. It should then check that a column through that line has at least 3 pixels in the pen's colour.